The head-time decision about who may send a large body is too generous, and it needs end-to-end tests that prove the fix. Today a token of a deleted or signed-out operator still counts as trusted, so it can hold 16 MB bodies from the shared budget. One operator on several connections can take the whole budget. Many small unsigned senders can fill theirs and leave sign-ins unanswered, and a slow trickle holds its bytes until the read time-out. Sign-ins, other operators and honest senders must keep their room in both cache modes.

The router's TrustBodiesOf hook decides from the request head alone whether a body may be large. It does this with Issued, which only asks whether the token opens under this server's key. That is true for the token of an operator who has since been deleted or signed out, so such a token still gets the large-body treatment. Nothing limits how much of the budget one operator holds across its connections. Outsiders and sign-ins share one budget, and an unfinished body keeps its reservation until the read time-out. The existing resilience test covers outsiders sending large bodies, but none of these cases.

The behaviour side is being reworked around a holder lookup, HolderOf. It looks the token up in the token check's own cache and separates outsiders, refused tokens, living operators with their id, and unknown ones, the last when Redis cannot be waited on. ServerOptions gains a per-operator budget of three quarters, a reserve for small sign-in bodies, and a deadline for unsigned bodies made of a base time plus the length at a least rate. I could patch Issued to consult the cache, but it would still have no way to say "don't know" in Redis mode on the network thread, and no way to name who holds a body. So my job in this file is to pin the outcome from outside, through a real server process.

The first test runs in cache modes 1 and 2. In each it creates two operators with names tagged by pid and mode so runs don't collide, signs one in, then deletes it. Four connections then send a body of 16 MiB less one byte to a path without a route, carrying the ended token in the header on even connections and in the query on odd ones. Since the body never completes, each connection keeps whatever it holds. I then expect all ten sign-ins answered with status 200 and code 0, and a fresh admin token's 1 MiB form to /system/user/info to get 200. A refused token must not sit in the large-body pool.

Still inside that test, after the first holders close, one living admin token holds four such bodies. Four times 16 MiB is more than the three-quarter share, so however the four race, one stays out. Sign-ins must still all be answered, and a second operator's 1 MiB body must be read beside them. I sleep a second before each check so the holders have actually reserved; the extra second before the second operator's request is meant to let the race among the four settle.

The second test lowers the unsigned budget to 262144 bytes, the body time to 500 ms and the rate to 65536 bytes a second. Eight outsiders each post an unfinished 64 KiB body to /login/submit, 512 KiB between them, far past that budget. Ten real sign-ins must still be answered from the reserve, which only small bodies to the sign-in route may draw on. Then a raw socket sends 16 bytes every 50 ms. Its deadline is 0.5 s plus 1 s at the rate, so I expect the server to end the connection well under 5 s. I detect the end by a failed send or by a non-blocking recv returning zero, and cap the loop at 10 s so the test cannot hang.

Mode 2 matters because Redis is not read where waiting is forbidden. There a token comes back as unknown rather than refused, and TrustBodiesOf still trusts unknown. So the server given DecideBodies probably has to ask again where it may wait before trusting a body from the head. The unit test of HolderOf covers the kinds themselves; these tests pin what the server does with them.